Each demo part loads a scene, and once the part has played, its large buffers stay allocated for the rest of the run. Over the whole timeline, memory use keeps growing. Finished parts need a way to give back their big mesh arrays and texture data.

Right now the timeline loads each part's scene and runs it, but nothing releases what the scene allocated. Each part's mesh vertex and face arrays and its texture texels stay in memory until exit. I want a teardown routine that takes a Scene and releases those buffers. It walks Sc->TriMeshes and frees Verts and Faces, but only for meshes with VNum or FNum above 5. Small meshes keep their arrays. The freed mesh pointers are not cleared, so the scene must not be drawn after teardown. Textures are not owned by the scene. They hang off materials in the global MatLib, so I filter on m->Scene == Sc. I free Txtr->Data only when it is non-null and then set it to nullptr, so a shared or already-released texture is not freed twice.

The demo header needs a declaration of the routine and the engine/BRN/Scene.h include so callers see Scene. It probably needs <cstdlib> here too for std::free. A test should check three things: after teardown, the scene's materials have null texel data; other scenes' materials keep theirs; and a second call does not touch the textures again.